At around 10,000 tables, the catalogue of embedded objects takes more memory than it needs, because every table's and view's CREATE text is held as a wide string. It should use less memory at that scale. Generating scripts and table-creation statements must still work exactly as before.

In this file, createStatement() returns a const reference to m_object.sql and throws a ProviderFailure when the text is empty. The script generator also checks m_object.sql.trimmed() for emptiness and appends BatchSeparator. Both treat sql as a QString. Since sql is becoming a QByteArray holding the stored UTF-8, which takes about half the memory at that size, a reference can no longer be returned. So createStatement() returns a QString by value, built with QString::fromUtf8. The script path decodes once into a local and then does the same trim test and concatenation on it.

I could keep QString in the struct and squeeze it some other way, but decoding only at the point of use keeps the conversion cost off the loading path. Any other reader of EmbeddedObject::sql still needs a look, because a QByteArray compared with or concatenated to a QString may compile but behave differently. A test should pin down that non-ASCII identifiers round-trip unchanged, that empty or whitespace-only sql still gives an empty script, and that an empty sql still throws the same error.